Supervisors currently have no way to act on the running service through its HTTP status endpoint. Only the client control channel and the read-only status pages and metrics exist. We want the status server to offer a supervisor API. It should be backed by the live client service and the configured users, and its actions should appear in the operations feed like any other operator activity. It must also start and stop cleanly with the rest of the run.

Today StartClientService builds the control service and the client server, starts listening, and then attaches an OperationsFeed to both. MakeStatusServer passes the StatusServer only the io loop, the clock, address, port, token and rendered content. So the status server can report, but it has nothing it could act through. I plan to add a single object, a SupervisorDesk, that holds what the supervisor API may touch: io, time, the ControlService, the ClientServer and the users. I create it in StartClientService after listening succeeds, so a failed listen still throws before anything extra exists. I hand it to StatusServer as a plain pointer. That keeps ownership in the run and lets the status server do without it when it is null. Its actions should reach the operations feed through SetObserver rather than through a second feed.

Lifetime is the delicate part. In the class, the member sits after server and before operations. StopClientService resets operations, then supervisors, before server and control. Since the desk holds the feed as its observer, I still need to confirm that nothing notifies after the feed is gone. Stop should close the desk after the client server and before control. I also need to check whether the status server can be made before the client service starts, since it would then get a null desk. Tests should cover a null desk, supervisor actions showing up in the feed, and a clean shutdown.